The demo can only be played by a blocking loop that owns control until the playback ends. A browser build has to hand control back after every animation frame, so the demo must be playable one frame at a time, exactly matching the loop's behaviour.

Today run(FrameClock&) prepares the parts, then calls playFrames, which runs the whole frame loop locally, and then calls endPlayback itself. The clock, secondsPerTick and previousTicks exist only as locals inside playFrames. A browser's animation-frame callback cannot sit in that loop, so the work has to be split. I'll move the setup part (music, entering row 0, setting running) into start and the loop body into step. Because step is called across separate callbacks, the clock pointer, seconds per tick and previous tick count have to become members. I could have added a callback hook inside the loop instead, but that still blocks the caller.

run then becomes start followed by step until it returns false, so both paths share one code path. step must return false and do nothing when there is no clock, meaning start never set one up, as with an empty schedule. It must also release everything exactly once when the playback ends, and calling it again after that must change nothing. A test should play the same schedule both ways and require identical call logs. It should also check the frame count and confirm that stepping after the end is a no-op.